The archive benchmark reports only one total time for "whole list, sorted". From that number alone nobody can tell whether the cost is in scanning and decoding the records or in sorting the resulting lines. We need the report to break the whole-list time into those two parts, each shown next to the plain-read baseline, so optimisation work goes to the right place.

Right now benchArchive times a plain read that sums bytes, then `whole`, which runs sortedList with a filter that keeps every record, and prints it through `row` with a target factor. The scan/decode cost and the sort cost are folded into that single figure. To separate them I time collectContactLines with a predicate that always returns false. That still runs the two-thread scan and decodes every field, but it produces no line, so it shows the decode cost alone. For the sort, I collect all lines once outside the timed loop into a PackedLines and then time only LineOrder::order over its views(). I add the size of that order to `sink` so the sort result is used and not optimised away. The decode lambda returns `.ok()` so `best` sees a failure if the scan breaks.

I print both as indented "of which" rows directly under the whole-list row. Each shows ms, records/s and the ratio to `plain`. I use a direct printf rather than `row` because these rows have no target factor of their own. The parts will probably not add up exactly to `whole`, since `whole` also builds the lines, and that is acceptable for a breakdown.